A change through a view that joins several tables, or a common table expression over a join, should fail the way the server fails it. The server refuses such a change with error 4405 while it compiles the batch, so nothing earlier in that batch runs. An UPDATE or DELETE with OUTPUT but no INTO, against a table with enabled triggers, should also fail at compile time with error 334. Today the embedded engine lets the earlier statements run first, so rows change that on the server would stay untouched.

The reach table marks which server error numbers fail a whole batch at compile time and which end it only where they are raised. 4403 and 4406 are already listed as compile-time refusals. 4405, a modification affecting several base tables through one view or expression, is not in the table, and neither is 334, OUTPUT without INTO into a table with enabled triggers. So when either error comes up, the statements before it have already committed. I add both entries with Reach::Compile beside their siblings. The rest of the table keeps its content, apart from some comment realignment.

The error text also needs work. SQLite's "cannot modify X because it is a view" is mapped in every case to viewNotUpdatable. That is wrong for a view over a single table, which the server would update. Only the layer refuses that case, so it should come back as the layer's own refusal (50000) and not as a server number. For a view over several sources it should be 4405. I drop the message rule and, in mapSqliteError before the general rules run, I look up the view's text in sqlite_master and tokenize it. If the top-level query has a set operator, or its FROM list before any WHERE, GROUP, HAVING, ORDER, LIMIT or WINDOW has more than one source, the error is modificationOfSeveralTables. Anything I can't read, such as a missing handle, no row, or no AS, falls back to viewNotUpdatable. The existing ServerAnswers cases for V_N, a single-table view, change from 4405 to 50000.

The tests should pin down that inserts earlier in the batch don't survive a 4405 or 334. They should cover UPDATE and DELETE through a join view, a CTE over a join, and a plain single-table view, which fails only where it runs. OUTPUT INTO a table variable must still succeed. A trigger created mid-batch through EXEC means the refusal comes only when the statement runs. A procedure over a view made later fails when it is executed, not when it is created.